Operations on the shared queues take a cross-process named mutex whose holders keep it only for a brief moment. When such a lock is found held, the caller goes straight into the contended wait and sleeps. Sleeping and waking cost far more than the hold, so throughput between processes suffers on hot paths. Callers that know their lock is held only briefly should be able to retry it for a short while before sleeping. Every other caller should behave exactly as it does today.

Today lockRobustMutex makes one pthread_mutex_trylock. On EBUSY it falls into waitContended with the timeout, which means a clock reading and a sleep until the owner releases or the time runs out. NamedMutex::lockForScope and NamedMutexLock simply pass the timeout through. So a lock held for a few instructions still costs a full sleep and wake-up whenever two processes meet on it. The new compaction work on the queues probably adds short critical sections like these.

I want the spinning opt-in and bounded: a spinTries count that defaults to 0, threaded through lockRobustMutex, lockForScope and the NamedMutexLock constructor. Existing callers stay unchanged, and hot paths such as LibraryLock can ask for it. Inside, the loop retries trylock only while the result is EBUSY and fewer than spinTries retries have been made, with a pause hint on x86 between attempts. Whatever trylock last returned goes through the existing handling, including EOWNERDEAD, so an owner dying mid-spin still counts as acquired. If the mutex is still busy, it goes to waitContended as before. I considered spinning on a clock budget instead of a count, but that would spend a clock reading on every attempt, which the uncontended path deliberately avoids.

A test should pin down that spinTries 0 keeps today's behaviour. It should also check that a lock held by another process still times out after spinning, and that an abandoned lock is still reported as Abandoned. The inter-process benchmark is a good place to check that the hot path actually gains.